The setup wizard tests can only check an editor that the test itself launched. When the installer starts the editor, for example from "start now" on its last page, the tests have no way to find that running editor, close it as a user would, and check its exit code.

Today the only way to get a RunningEditor is StartEditor, which launches the process and so fills in both process handles. CloseEditor then posts WM_CLOSE to the window, waits up to 20000 ms, terminates if needed, reads the exit code and closes hThread and hProcess unconditionally. For an editor started by another program, such as the installer, I have no PROCESS_INFORMATION. I only have what I can find on screen. So I'll add WaitForEditor, which waits for the main window by its caption and class. It asks the window for its owning pid and opens that process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, exactly the rights CloseEditor needs.

That leaves hThread null, so CloseEditor must skip closing it rather than passing a null handle to CloseHandle. If no window appears within the timeout, both window and hProcess stay null, and CloseEditor already returns 99 for that. A wizard test should pin this down: finish with "start now" checked, obtain the editor this way, close it, and expect a clean exit code.